The line dialog that edits one document line is built around the purchase document. Its price field is always named "tgpjjj" and captioned "参考进价：". The history grid's captions and the last-price caption are fixed to purchase wording. A subclass cannot add its own fields to the input row, cannot fill them when a line loads, and cannot change how amounts are shown or how the line is read back. We now need a sales document whose line dialog differs: it uses its own price name, captions and extra fields. One shared dialog should serve both kinds without copying it.

Today LineDialog takes only the kind and a parent. Its constructor creates the price edit with the fixed object name "tgpjjj" and labels it "参考进价：". It also hard-codes "上次进价：" and the history grid captions "供货日期" and "采购单价". The input QGridLayout is a local in the constructor, so once construction finishes nothing can reach it. showAmounts, m_context, m_entry and m_loading are private. currentLine, tzjeKeyUp and cxGridViewCellDblClick are not virtual. A sales dialog could therefore only duplicate the whole class. Purchase behaviour must stay as it is, and the frame's price field is probably what tests and scripts find by object name, so the name has to vary by kind.

I let the caller pass the price field's object name. It defaults to "tgpjjj", so the existing purchase dialog constructs exactly as before. I rename the member and slot to neutral names, priceEdit and priceEdited. The captions move into kind.texts (linePriceCaption, lineLastPriceCaption, lineHistoryDateCaption, lineHistoryPriceCaption). The purchase kind's texts then have to supply the old strings, or the purchase dialog's labels change. That needs checking wherever the DocKind texts are defined. I prefer the constructor argument over a DocKind field for the name because the comment says the Parts name it per kind, and it keeps the kind struct about texts and columns.

For extension, I keep the input layout as m_input so a kind's dialog can add widgets to it. I add fillKindFields, an empty virtual that is called once the line is loaded, with the edited line or nullptr for a new line. currentLine, showAmounts, tzjeKeyUp and cxGridViewCellDblClick become virtual. I factor writeLine out of the OK path so a subclass's btnOKClick can store its own values. A new line can still move the document number, and m_written must stay private, so writeLine has to be the single place that sets it. m_context, m_entry and m_loading move to protected. Subclasses need m_loading to avoid reacting to their own programmatic updates.

Callers of tgpjjj and tgpjjjPropertiesChange must be updated, including the signal hookups and tests. Tests should pin three things. The purchase dialog still has an edit named "tgpjjj" with the old captions. A subclass's priceName appears as the edit's object name. fillKindFields gets nullptr for a new line and the edited line otherwise.